Plotting a single pixel converts the colour to the surface's format twice, once for the in-memory row and again for the device update. That is wasted work on a hot path and leaves the memory copy and device copy depending on two separate conversions. Convert once.

In Painter::plot, after the bounds check against the surface and the drawable region, the code calls dc_.surface->fit(pixel) directly inside the op call on the row pointer. It then calls it again inside the paintDevice call for the one-pixel RECT. Plot is probably called in tight loops, so the duplicate conversion costs something. Nothing ties the two results together either, so if fit ever depends on surface state, the memory and the device could get different values. I'll assign the fitted value back to the pixel parameter once and pass that same value to both op and paintDevice. The parameter is already a by-value uint32_t, so reusing it is cheaper and cleaner than caching a second local or changing the signature of fit.

The early return still happens before any conversion, so rejected points cost nothing extra. dc_.touch() and the order of the memory write before the device update stay the same. Painter::paint probably does its own fitting, and I should check whether it repeats the same pattern. A test should plot into a surface whose format changes the colour. It should check that the row value and the value handed to paintDevice match and equal a single fit of the input. It should also check that out-of-range points change neither.